The main window keeps its remembered state as loose members of the Qt form: the recent-files list and its checked entry, and the Open-dialog filter index. The rules for the recent list (case-insensitive match, the size limit, which entry is checked, the menu captions) live in widget code and can only be checked with a running window. They should live with the rest of the window's saved state, in core code that tests can reach directly. Separately, File → New closes the objects and dependent lists without telling the views, so what they show can go stale.

Today the form holds `filterIndex_`, `recentFiles_` and `checkedRecent_` itself. `AddRecentFile` clamps the limit with `std::max(settings_.RecentFilesCount, 1)`. It looks for the path case-insensitively, prepends it only when it is absent (a path already in the list keeps its place), trims from the end down to the limit, and records the found or new position as the checked entry. `RebuildRecentMenus` builds each caption as the number, ". " and the path. The restore code on the other side reads registry keys one by one through `TSettingsKey`. None of this can be exercised without a `QWidget`.

The window-state file is moving to a core state object, `state_`, which is loaded once from the store. That object already owns the last logon, the placement, the toggles, the filter index and the recent files. So this form has to stop keeping its own copies and read and write through `state_`. `OpenWithDialog` passes `state_.FilterIndex` into the chooser and stores the returned value back there. That keeps the index the dialog reports in the same place that is saved at close. `AddRecentFile` becomes a single call to `state_.RecentFiles.Add` with the core path and `settings_.RecentFilesCount`, so the matching, clamping, trimming and checked-entry rules now live in core. I should compare those rules with the old loop and confirm they still hold, especially that an existing entry is not moved and that a count below one still keeps one entry.

I could have left the list as a `QStringList` and only moved the load and save. But then the rules would stay untestable, and the form and the saved state could drift apart. Having one owner is the point.

In `RebuildRecentMenus` the captions come from `Captions()` and the data paths from `Files()`, both indexed the same way. I still escape "&" on the Qt side, because that is about menu mnemonics and not about the list itself. The checked mark compares `i` with `Checked()`. I cast the `size_t` index to int, since `Checked()` probably returns -1 when nothing is checked. The path captured by the reopen lambda is now computed once per entry, outside the inner loop over the two menus. Enabling the menu and the Open button's drop-down arrow depend on `Empty()`. Strings cross the boundary through `ToCore`/`FromCore`. Non-ASCII file names have to survive that round trip, so a test with a Cyrillic path is worthwhile.

`FileNew` closes `odsObjects` and `odsDependent`, but nothing tells the views about it. I add `Changed(TMainView::ChangedObjects)` so the grids and count labels refresh, probably to empty, before the script page is shown. While here I keep includes in sorted order and let `UpdateTitle` sit on one line. The header needs the state include. The now-unused members should go, and every remaining use of them has to be moved over.

Tests should pin down several things. Opening the same path twice, with different case, adds no duplicate and checks the existing entry. A new path goes to the front and the list is trimmed to `RecentFilesCount`. Both menus show the same numbered captions with "&" doubled and the same checked item. The Reopen menu and the drop-down arrow are off when the list is empty. The filter index chosen in the dialog is used on the next open. After File → New, the object and dependent views are refreshed.